Every time a region's growth speed changes, the sparse matching engine queues a fresh look for every node in that region. This happens when a blossom forms, when one shatters, and on every other speed change. In large blossoms most of that work is wasted: the queued looks were already valid, and the duplicate queue entries cost time and memory. I want the engine to requeue only the nodes whose edge timing can actually move earlier. Matching results must stay exactly the same. This matters for decoding speed on big graphs, where blossoms absorb many nodes.

Today `set_slope` freezes the radius, stores the new slope, calls `schedule_region_nodes`, and schedules a shrink if the slope is -1. `form_blossom` calls it with slope 1 for the new blossom, so every node of every child gets a new look, including the outer children that were already growing. `shatter` also calls it for each child it releases, so each of those children's nodes is rescheduled too.

The invariant I rely on is that a queued look is never later than the moment its edge needs attention. An early look finds nothing due and reschedules itself. If a region slows down, the due moments of its own edges and its neighbours' edges only move later, so the looks already queued stay valid. Only a speed-up can pull a moment forward, and the sped-up region's own nodes see every edge it touches. So I'll introduce `change_slope`, which takes the previous slope and calls `schedule_region_nodes` only when the new slope is greater. `set_slope` keeps its name and passes the stored slope. The shrink scheduling for slope -1 is kept.

In `shatter` the children's nodes moved with the blossom, which was shrinking, so their effective previous speed is -1. The matched pairs go from -1 to 0 and are rescheduled. Path children that stay at -1 only get their shrink scheduled. Those that become +1 are rescheduled. In `form_blossom` I won't go through `set_slope` for the blossom. I'll set its slope to 1 and bump its `version` myself. I still need to check that the version bump invalidates everything `set_slope` used to reset. I also need to confirm that skipping `freeze_radius` on a newly created blossom is harmless, which is probably the case since it starts with no radius. Children whose slope is not 1 go into a scratch vector `speeding_up_`, and only their nodes are rescheduled. Outer children keep their looks. Looks that now face a sibling inside the blossom simply find the edge internal and move on.

A test should run matchings on varied graphs and compare the results against the previous always-reschedule behaviour. It should also check that forming a blossom around outer children queues no new looks for their nodes. And it should check that a shatter still catches collisions, both for the matched pairs going to 0 and for the path children going to +1.